The Sha256 class comment still describes a download being hashed inside the fetch, one piece at a time, and gives a cost figure for that. Now that hashing moves alongside the download and flush, the comment should point to where a download's hashing lives and state the speed claim accurately.

Today Sha256's header comment says a download is hashed as it is written and never read back, and that hashing costs a few percent of a loopback download. UpdateProcedure is changing. It drops the Observer lambda that fed a Sha256 during Fetch. Instead it hands a Received holding a FollowingHash, which hashes alongside the download and its flush and is finished once every file is on the disk. CheckFile becomes CheckSize plus CheckHash. The old comment therefore describes a use that Sha256 no longer owns directly.

I am rewriting only the comment and leaving the class itself unchanged. Sha256 stays a plain incremental hasher, and the comment points readers to FollowingHash for the download case. The benchmark is being reworked too: "verification" is now the difference between runs with and without a key, and "hashing apart" is a separate measure. So I am dropping the "few percent of a download" figure. I keep only the relative claim against libsodium's portable SHA-256, worded as several times faster, and the point that the portable hash would take longer than a loopback download of the same bytes. No test is needed for a comment.